In the Monitor constructor, the local that holds the PulseAudio sample spec is called `spec`. That name is vague next to the other setup values around it. The description of the recording stream should have a clearer name. The rename should not change how the monitor is opened.

Right now the Monitor constructor builds a const pa_sample_spec called `spec`. It holds PA_SAMPLE_S16LE, kRate and one channel, and its address goes to pa_simple_new together with the buffer attributes `attr` when the constructor opens "speaker.monitor" for recording. The name says little. Beside `attr` and `error`, calling it `format` states plainly that it describes the sample format of the captured stream. I am only renaming the variable. Its type, its initializer and its argument position in pa_simple_new stay exactly the same.

The local is used in one place, the pa_simple_new call, so that call and the declaration are the only things to update in this constructor. I should still check that no other `spec` in this file belongs to the same logic. Behaviour does not change, so no new test is needed. The program only has to build and open the monitor as before, including the existing "cannot record the monitor" error path.